A prepared UPDATE that runs repeatedly redoes work on every run: it looks up each SET column by name again, and its kept row selection searches for the first row before collecting the rest. Later runs should skip that repeated work. After DDL on the table, each run must still update the row, or fail exactly as a fresh query's run would.

Today `ChangeSelectedRows` calls `PrepareChanges(*table)`, and `TVTRSQLUpdate` clears `targets_` and resolves every SET name through `FieldByName` on each run. The kept table can already tell whether its shape matches the last run (`SameShapeAsLastRun`), so I pass that flag to `PrepareChanges`. The update returns early only when the flag is set and `targets_` is non-empty. It still clears `targets_` first and builds the new list in a local vector, moving it in only at the end. If a lookup throws "Field '%s' not found", `targets_` stays empty, so the next run resolves the names again and never reuses stale indices. After DDL that changes the shape (a dropped, renamed or reordered column), the names are looked up again.

In `EndSelect` I also mark the kept root `CollectsBeforeFirst`. `TVTRAOTable::Execute` then asks for the record count before `First`, so the first row comes from the collection. This replaces a separate search followed by `GetRecNo`. Tests should run the kept INSERT and then the kept UPDATE after each DDL case, checking which runs fail and the rows left afterwards.